Each team's hit total is kept twice during a game, once in the game state and once in the per-team game counters. Both are bumped at the same point when a hit is recorded, so they can drift apart as the code changes, and every reader has to know which one to trust. I want one source of team hits, the game counters, used everywhere, including the benchmark run. The benchmark signatures and highlight cards must come out exactly as they do now.

Today `RecordHit` increments both `s.teamHits[battingTeam]` and `game.counters.of(battingTeam).hits`. Both increments sit in the same function with only the half-inning hit increment between them, so the two totals should always agree. The benchmark's `addGameToSignature` reads the state copy, `game.state.teamHits`, but takes errors from `game.counters.team[t].errors`. The highlights code also uses `teamHits`. Keeping a second counter only invites drift, so I'm dropping the state copy and reading `game.counters.team[t].hits`. That also puts hits and errors on the same structure in the signature loop. Once `RecordHit` no longer touches `teamHits`, any remaining reader would silently see zero. So the benchmark and `CollectHighlights` both have to switch over, and I still need to search the project for other uses before the field itself goes.

While I'm in this file, I'm dropping the local `Idx` cast helper and indexing `runsByInning`, `score` and the counters with the int team and inning directly. Other engine files are doing the same, so the arrays probably accept an int index now. I need to confirm that it compiles cleanly with the warning flags. The league label line is only rewrapped and stays the same text. The key check is that the benchmark signature for the two-team run and for the league run is bit-for-bit unchanged, because the hit values fed into it should be identical. A test should pin a known signature for a fixed seed, and should assert that the counters' team hits match the line-score hits after a game.